When a wave file is cut down to nothing while it is being played, playback does not end properly. The rest of the file is gone, but the player carries on as if sound were still coming, with no word of what happened. Pressing play afterwards does not pick up the file's new state either. What is wanted: playing should stop at once, and the status should say that playing the named file ended early because the file became shorter. The next play should read the file again and report what it now holds, for example that it holds no sound.

Right now ListenSession::feed keeps reading from the decoder. When a read returns no frames, it assumes the end of the file was reached. It flushes the tempo stage, sets m_flushed, and waits for the sink to drain. A file truncated mid-play looks the same as a file that ended normally, so there is no message. The decoder also keeps its old idea of the length, so a later play() just seeks back to frame 0 and starts again on a file that has changed under it. I also suspect the drain check in feed can hang: it waits for bytesFree() to reach bufferSize(), and an idle sink may never report that much free space.

So when a read returns nothing, I want feed to ask the decoder whether the file was cut short. If it was, feed should stop through a new endEarly. That calls finish and then emits a notice naming the file, using the exact text "Playing memo.wav ended early: the file became shorter while it played." in the memo.wav case. To name the file, open has to keep m_path and m_name. play() should check the same condition and reopen the file instead of reusing the stale decoder state. That way the normal open path reports the result, such as openFailed with "it holds no sound". I prefer reopening over trying to patch up the decoder's length, because open already handles every kind of empty or broken file. The main window needs a connection so that notice is shown in status section 3.

I also want to loosen the drain check so that m_sinkPlayed together with QAudio::IdleState counts as drained. Then finish still runs when free space never reaches the whole buffer.

For the test, I write a real 8 kHz mono 16-bit wave file of about twenty seconds and open it with playback on. Once a state arrives, the test waits briefly and then resizes the file to zero bytes. It expects the state to go to Stopped and checks the exact notice text. Then it calls play and expects openFailed with "it holds no sound", with the state still Stopped. The sine samples need cmath, and patching the data size into the header needs cstring.